Screenshots can be taken of many scenes today: panes, editors, order status, update notice and background download. The order wizard cannot be captured at any of its steps. I want named scenes that open the order wizard on the current book and bring it to the verification, cover, upload or payment step. That lets each step appear in screenshots without a person clicking through it.

ShowScene checks the scene name against a chain of known strings. "order-status" and "update-notice" return early, and the remaining names fall through to the pane handling. No name reaches the order wizard. I plan to add one more early branch that catches any name starting with "order-". It only applies when the hooks provide an orderWizard opener and there is a current book. It calls that opener the same way the menu would, finds the OrderWizard child, and hands it and the scene name to a scene player. "order-status" is tested before this branch, so it keeps its current handling. Opening the wizard through the real hook, instead of building a dialog here, means the screenshot follows the same path a user takes.

The wider setup has to change as well. The hooks need an order-wizard opener built from the start-up objects. The screenshot timer needs a longer, scene-specific delay, because the wizard's steps take time to reach. Before quitting, open dialogs need to be hidden, since an open order would ask a question before closing. If there is no book or no opener, the branch is skipped and the name probably falls through to the pane code. A test should check that each of the four order scenes ends at the matching wizard step.